In the rune and hieroglyph sign dialogs, the text of the list fields beside each row (such as "Alternate Reality" or "Knowledge, Language") is drawn a few pixels lower than it should be. The text should move up so it lines up properly, while the place you click to open the list and choose stays where it is today.

Right now `EditRow` uses the field's own `fy` both for `ButtonClicked` on number-style fields and for the `ChooseFromList` popup on list fields. The drawn position and the click position always match, so I can't move the text up without moving the click target too. `DialogRow` already has `clickDy`, but only item icons use it. I'll widen its meaning to any field that is clicked below where it is drawn. A `ClickedBelow(dy)` builder on `DialogRow` lowers `y` by `dy` and stores `dy` in `clickDy`. In `EditRow`, both the `clicked` lambda and the `ChooseFromList` call then add `r.clickDy` back onto `fy`. I'd rather reuse this field than add a separate drawing offset in the draw code, because it keeps one notion of "drawn here, clicked there."

Rows with the default `clickDy` of 0 behave exactly as before. `boxClicked` still uses plain `fy`. The sign dialog rows need to use the new builder. The tests should pin the new text positions: 181 for the first entry, nothing at 206 for an empty field, and 231 for "None". They should also check that a click at the old position still opens the list.